Every bank's return-file import test repeats the same three steps: write the file, pick the layout index, run the importer by its export name. I want that sequence in one place in the shared test base, so the bank suites stop copying it.

Today each bank suite's Importa does the same three things by hand. It sets tela().nome_arquivo from GravaArquivo, sets rgLayout.item_index, and calls retorno::ImportaPorExportacao. This covers Sicredi, Caixa, Santander, Citibank, Brasil, Indusval, Safra, Itaú, CNAB240, Bradesco and Industrial. Only three inputs vary: the export name, the file name and the layout index. Some suites keep their own setup, such as codigo_banco, sequencial_conta_corrente or EmptyDataSet, before this step.

I'll add a protected helper to RetornoTeste next to GravaArquivo. It works on tela_ directly and includes retorno/importadores.h. The bank fixtures derive from testing::RetornoImportacaoTeste, which probably inherits RetornoTeste, but I still need to check that. The helper defaults the index to 1, matching most suites. CNAB240 uses 0, so every caller passes its index explicitly. Each Importa then shrinks to one call, and the per-bank setup stays in its suite. The existing import tests should pass unchanged, which shows the refactor keeps their behaviour.